The national-package test passes char16_t strings and buffers straight to the library's exported functions. On Windows the library takes wchar_t text, so the test does not build there. It should build and run against the exported API on both POSIX and Windows.

Right now SetUp converts the package path into a std::u16string and hands its c_str() to Initialize. Lookup fills a char16_t[512] buffer through ReverseGeocoding and then passes it to platform::Utf16ToUtf8. The exported entry points take kavrel_char, which is char16_t on POSIX and wchar_t on Windows. Both are UTF-16 code units, but they are distinct types. On Windows neither call compiles. A reinterpret_cast would get past the compiler, but a typed conversion is cleaner, and the other tests are moving to the same helpers.

So I build the path with LibraryText, which copies the UTF-16 units into a basic_string of kavrel_char. The lookup buffer becomes kavrel_char[512]. On the way back I convert it with Utf16Text before calling Utf16ToUtf8, and that helper probably lives in library_text.h, which I need to check. SetSeparator(nullptr) needs no change. The test should still pin down the same things as before: Initialize returns 0, and Lookup either gives the UTF-8 address or "code N". The difference is that these now hold on both platforms.